Importing a damaged or cut-off Access file is unreliable today. A truncated file gets a misleading message. Damage that libmdb can still read slips through as data: NUL bytes, a u_sn of 0, a column that is empty in every row, or a table short of the rows its definition records. A bad file can also hang the reader or make it eat memory. Memo fields cannot fill text columns, and a full disk gives a raw SQLite error. --force will overwrite any existing file, even one that is not a Quorvel database. Users also want to import a file under its own name, keeping the original beside it.

The reader runs libmdb in a forked child and sends rows back over a pipe. The parent waits with one fixed stall timeout, whatever the file's size. The child has no memory ceiling, so a damaged file that sends libmdb into an allocation loop can fill the machine before the timeout fires. I will limit the child's address space right after fork. The limit is its current size, read from /proc/self/statm, plus 256 MiB, plus sixteen times the file size. Under ASan or TSan I set no limit, because those tools reserve huge address ranges. The stall limit becomes five seconds plus one second per megabyte, never more than the caller allows. A small broken file is then named quickly, and a large one still gets time.

checkAccessFile treats a partial page and a file under three pages as one case. Its message says "not whole pages" even when the size is a clean multiple. I will split the two cases, so the short one reports how many pages are left. Truncation can also pass the size check and leave an empty catalog. To catch that, the child sends catalogEntries() in the hello message, and the importer calls it damaged when the count is zero. The hello message gains a field, so the two ends must change together. Today the row-count comparison is skipped when the recorded count is 0. I will compare it always, because a zero from a lost definition is exactly the case to catch. The damaged() message now mentions truncation too.

Some damage comes through as well-formed values. NULs and other control characters in text (tab, LF and CR aside) now count as inexact. A u_sn of 0 is an error, because AutoNumbers start at 1. If u_number, m_sn or m_number is null in every row of a non-empty table, I treat the column as lost and fail. A stricter null check per row would refuse real files, so I only test whole columns. Text longer than the application's column width is not damage, and I keep it as stored. Each case still gets a line in the report, so the user knows.

Some fixes widen what the importer accepts. Memo can now fill WideText columns. The pipe check that caps a field at one Jet4 page would reject a long Memo, so a larger length is refused only when it also exceeds the file size. numberFromText now says whether the text was a number with too many digits, or not a number at all, so each gets its own message. If SQLite reports SQLITE_FULL (the low byte of the error code), the user is told plainly that the disk is full.

Before this, --force would overwrite any file. It should only replace a Quorvel database: an SQLite file holding both t_user and m_money. In-place import renames the Access file to name-access.ext, then -access-2 and up to 999. It imports into the freed name with force off, so anything that appears there meanwhile is kept. It puts the file back if the import throws or the proof fails. The renames use renameat2 with RENAME_NOREPLACE, with link plus unlink where the filesystem lacks the flag, so nothing is ever replaced. ENOSPC is shown as "disk full". The command-line entry point and the ImportOptions handling probably need a look to expose this.

Tests should cover: a file with a partial page, and one clean but under three pages; an empty catalog; a row-count mismatch whose recorded count is 0; a NUL in text; u_sn 0; a required column all null; a Memo into a text column; the two number messages; --force refused on a non-Quorvel file; and an in-place import restoring the original name when the proof fails.